When the extension runs out of file descriptors, the lines it logs about that shortage never reach ext.log. Writing each one needs the file opened, and that fails during the shortage, so the error is dropped silently. The log stays silent exactly when it is most needed. Lines that cannot be written at the moment should instead appear in ext.log, in order and with the time they were logged, once the file can be opened again. Only a bounded number of them should be held.

Today ExtFileLog stamps each line in UTC when it is written and appends it from one serial queue. At every 200th line it deletes the file if it has grown past 1,000,000 bytes. It drops every file error silently. So a line whose open fails is simply gone. That is fine for rare disk trouble, but when the process is out of descriptors, the lines reporting the shortage, such as missed frames, are lost to that same shortage. I plan to keep such lines on the queue in a std::string, unwritten_, with their stamps already applied, the earliest first, and count them in unwrittenLines_. Before the next line that can be written, I write them out in one go and clear both members. Holding an open descriptor to the log as a reserve would be another approach, but it changes trimming, which deletes the file.

I cap what is kept at kExtLogKeptLines, set to 100. Past the cap I keep the earliest lines and drop the later ones, since the start of a shortage tells the most. A test should put a folder where the file belongs so that opening it fails. Logging 2 lines, and separately 150, should then yield 2 and 100 kept lines, in order, followed by the next line. A further line must come alone, which shows the kept lines are written only once. I also need to update the header comment.